The server accepts any number of wire-protocol connections and keeps idle ones open indefinitely. A flood of clients, or clients that connect and then go quiet, can tie up resources without limit. Operators need to be able to cap how many connections are served at once and to close connections that stay silent between requests for too long. The defaults should be sensible, and the idle timeout should be possible to switch off.

Right now main builds a TServerMethods1 over the store and creates an RpcServer. It registers the operations and calls listen with the address and port from the command line. Nothing bounds concurrency or idleness, so this is a server-level policy. I want it set from the command line like the other options, with Turkish help text to match them. That means two new options: a maximum connection count defaulting to 1000 and an idle timeout in seconds defaulting to 600. Both go into the existing addOptions list. The RpcServer needs setters for these, setMaxConnections and setIdleTimeout, which I still need to add or confirm in that class. They should be called before listen so the first connection already sees them.

For edge cases, toInt returns 0 on garbage input, and a zero or negative cap would refuse every client. So I clamp the cap with std::max(1, …), which needs the algorithm header. For the timeout, zero or negative seconds means disabled. I pass -1 in that case and seconds times 1000 otherwise, so the server probably works in milliseconds, which I need to check. Tests should check that the connection over the cap is refused or queued, that a silent socket is closed after the timeout, and that a value of 0 keeps idle sockets open.